Every tray balloon the alerter raises currently carries the information icon, so a task that fails, for example on an invalid source folder, looks exactly like a routine "backup started" notice. Error alerts should show the error icon and warning alerts the warning icon. Other events keep the information icon. That way a user glancing at the tray can tell at once that something went wrong.

Today TAlerter::raise calls ShowAlertBalloon with only a title and the text. ShowAlertBalloon then passes a hard-coded 1 as the icon to the tray's ShowBalloonHint, along with a timeout of 10, so the event kind never reaches the tray. The fix is to map the event to a balloon icon in one small static helper, balloonIconFor. akError maps to TrayService::BalloonError, akWarning to BalloonWarning, and everything else to BalloonInfo. raise passes that value through as a new icon parameter. I give the parameter a default of 1 in the header so any other callers of ShowAlertBalloon probably keep the information icon without changes, though I still need to check them. Using the TrayService constants avoids spreading more magic numbers, and it means including platform/gui/TrayService.h.

A test should wire a TTrayIcon backed by FakeTrayService into a TAlerter. It turns on only the manual Start and Error balloons and runs a task whose source folder does not exist. It then checks for exactly two messages: the first carries BalloonInfo, and the second carries BalloonError with text mentioning "Invalid source folder".